The stream-mode install test covers only plain file names, so it does not check that a file whose path contains a space survives the round trip. Such a name could get cut at the space on disk or in the package's files list. The test should install such a file from both a pipe and a seekable file, then confirm its content and its exact entry in the files list.

The fresh-install test in StreamModeTest builds a package holding "/bin/tool" and "lib/tool.so". It installs it once from a pipe and once from a seekable file. It checks the file contents, the 0755 mode, and that "/flash/var/pdb/tool/files" reads "flash/bin/tool\nflash/lib/tool.so\n". Each entry in that files list is one name per line. So a space inside a name is the case most likely to go wrong, either when the file is written or when the list is written or parsed, and nothing exercises it now. I'd rather widen this existing test than write a new one, because the pipe and file loop already covers both input paths.

I'll add fileEntry("/share/read me", "text") to the package. That puts the space in a nested directory that is new to the tree. I'll check that "/flash/share/read me" reads "text". The files list must then read exactly "flash/bin/tool\nflash/lib/tool.so\nflash/share/read me\n", with the space kept and no escaping, so a split or quoted name fails the test. The other assertions stay unchanged: the empty PCKGS_CHANGED, no stream copy, and "tool 7.1".